Today, choosing the candidate occurrence for a segment in a loop needs both the chooser and the plan's candidate list. The chooser returns an index, and the caller then reads the candidate's occurrence and slot from the list. The hot path therefore touches more of the plan than it needs, and the chooser cannot answer on its own. I want the chooser to give the occurrence and slot directly, and nothing when no candidate matches. A default-made chooser should match nothing.

At present `Chooser::choose` takes the candidate span plus the segment. When it is direct, it returns an index from its `first_` table or `fallback_`. Otherwise it delegates to `first_match` over the span it was given. `Projector::choose_occurrence` then indexes `plan.candidates[loop]` to read `occurrence` and `slot`. Most segments take the first unqualified candidate, so a segment reads the chooser, then the candidate vector, then the candidate. I'll have the chooser store the occurrence and slot itself. The direct path keeps a fallback choice and a table of choices instead of indices. The non-direct path keeps its own copy of the candidates, plus a parallel list of choices. `choose(segment)` then returns a pointer to the stored choice, or null. It returns a pointer rather than an optional for the same stall reason the old comment gave for returning an index.

The constructor's early returns for mixed places or long codes now have to copy the candidates before returning. `Plans` should size `choosers` alongside `candidates` in `entry`, so that each loop index has a chooser, and then assign by index. Because of that, a loop no candidate was planned for gets a chooser made from no candidates, and it must return null. The test numbers each candidate's occurrence and slot distinctly and checks them against `first_match` over every body. It expects null exactly when `first_match` gives `kNoCandidate`, and it also checks that a default chooser returns null.